The header declaring the seeded random generator, noise, and cellular helpers in namespace art is formatted inconsistently with the project's style. Access specifiers are indented, and trailing comments use one space before the slashes. These should follow the project formatter's conventions so reformatting stops producing noise in unrelated changes and reviews stay focused.

In this header, Rng and Noise indent their public and private labels by two spaces. The trailing comment on Cell's cx/cy fields has a single space before the double slash, and so does the comment closing namespace art. The project's formatter probably wants access specifiers flush with the class keyword and two spaces before trailing comments, so running it on any nearby edit rewrites these lines and clutters the change. The fix is purely whitespace: move the labels to column zero and widen the comment gaps. No declarations, signatures, defaults such as jitter = 1.0f, or member initializers change.

I could instead loosen the formatter settings to accept the existing layout. But the other headers probably already follow the formatter, so matching this one to them is the smaller and more consistent move. Other files may need the same treatment, and I should check them. There is no behavior to test. The only check is that the formatter leaves the file unchanged afterward and that everything still compiles.